The apply tests have three separate cases that each load a scene and run a whole application to check one thing. StreamsWrittenAndKeyed covers which streams are written and keyed. Two smaller tests check that keys land at the composition's current time and that one application is a single undo step named after the assistant, which undoing reverts. These two only exercise the default options. The same facts should be checked for every combination of orientation handling and key box that StreamsWrittenAndKeyed already walks through, so the suite does less repeated setup and covers more.

StreamsWrittenAndKeyed loops over cases built from the keep-orientation checkbox and which key box is ticked. Each case loads one card scene, sets the boxes, applies, and checks position, orientation, rotation_z and whether orientation got keyed. Two other tests each do their own application with the fixture's default scene. KeysLandAtTheCompositionsCurrentTime ticks only kKeyPosition and expects one position key at 1.0 s, not shifted by the layer's 2 s offset. OneUndoGroupNamedByTheAssistant saves the scene, applies, expects exactly one undo step named "Test Assistant", undoes, and compares the saved scene with the original.

Both facts should hold for every option combination, not just the default. Changing orientation writes more streams, and an extra stream could be keyed at the wrong time or open a second undo group. So I'm folding both checks into the loop. Before each apply I save the scene as `before`. After the existing value checks, I go through the keys of position, scale and orientation and require every key time to be 1.0 s. Then I require exactly one undo step named "Test Assistant", and after undo the saved scene must equal `before`. The test's header comment gets a sentence covering the time and undo claims, so the reasons (composition time, not layer time; one named undo step) stay written down.

Looping over the keys instead of asserting a count means cases with no key box simply pass the time check. The keyed() expectations already in the loop cover whether a key exists. I lose the exact check of the position key's value, {970, 560, 30}. The loop still checks the written position value, and a key records that same value, so I'm accepting that. Each case reloads the scene, so undo_steps() is probably fresh every time and a size of 1 stays meaningful. Undoing inside the loop is also safe because the next iteration calls load again.

The same consolidation is happening in neighbouring test files. A dialog test's undo-group and option-reader checks go away, the camera stack-order test moves into ThreeCamerasTest, and StreamValue tests are cut back to the insert_key path. None of that needs anything from this file. The merged test should pin key times to composition time for all three keyed streams, and a single undo step that returns the project exactly as it was, for every case.